An IG4 file of only a few bytes can declare a frame at the pixel limit, and the row reader then sets aside a whole strip of decoded rows, sized from the declared header, before it has seen any data. Under a cap on single allocations, such a file makes the reader ask for far more memory than its bytes could ever fill. Such files should be refused with a clear message when the first strip holds no data. Otherwise the memory set aside should stay in proportion to the coded bytes actually present, and reads should still fail plainly when the data runs out.

Today the `Ig4RowIteratorUC_1_1` constructor sizes `_coded` from the longest strip length. It also sizes `_strip` to `_stripRows * _rowBytes`, so the decoded-strip buffer follows only the declared rows per strip and row width. `decodeStrip` zero-fills that whole buffer and asks `_decoder->decodeBlock` for `rows * _rowBytes` bytes. `readRow` then copies any row with `within < _stripRows`. Nothing ties that buffer to the length of the coded strip, so a file that is almost empty still costs a full strip.

The bound I can rely on is that each Group 4 row takes at least one bit of coded data. A strip of `length` bytes therefore yields at most `8 * length` rows. I'll drop the up-front resize of `_strip`. In `decodeStrip` I'll take `fit` as the smaller of `rows` and that bound, grow `_strip` only when `fit * _rowBytes` exceeds its current size, and zero just those bytes. I'll record `fit` in a new `_decodedRows` so that `readRow` copies only rows that were really decoded. If the decoder stops early, or `fit` is below `rows`, the read fails with the existing "ends before its rows are decoded" text. That is honest, because the missing rows cannot be in the data. I prefer this to a whole-file size check, because it bounds the buffer strip by strip.

A zero-length first strip is best refused outright in the constructor. I'll use `refuseRows` with `shortDataText`, citing "0 bytes of Group 4 data in strip 0" against "its first row", in the same style the PCX reader now uses for short data. This gives the caller words instead of a failing read. A later strip of zero length leads to `fit` of 0: no bytes are filled, `_decodedRows` is 0, and the read fails. Rows past `_decodedRows` are no longer written into `out` at all. I expect `failRead` makes that content irrelevant, but how callers treat the output buffer after a failed read still needs a look.

A test should build a tiny IG4 file declaring a frame at the pixel limit. It should check two cases under the single-allocation cap: a file with an empty first strip is refused with words, and a file with a short first strip fails its read. A normal multi-strip file, including a short last strip, must still decode every row.